File dialogs open wherever the toolkit decides and ignore the TREVUM6WORKINGDIR environment variable. When that variable is set, an open or save dialog should start in that folder. The exception is a caller that names its own folder or starts at a file inside one. Users who keep their designs in one place then don't have to browse to it each time.

Right now chooseFile hands the caller's FileDialogCall straight to the installed handler, so the start folder is whatever initialDir holds, which is usually empty. Some callers also go around chooseFile and call QFileDialog directly, as the emulator's wave browse does, so they would miss any shared rule. The clean fix is to apply the working folder once, in a function that chooseFile runs on every call, and to move those direct callers onto chooseFile. I'll declare it in the header so tests and callers can see exactly what the dialog receives.

There are edge cases. A non-empty initialDir wins. A fileName with a folder part, such as "/units/woofer.unt" or "C:\units\*.txt", keeps that folder, which folderOf should detect. A bare pattern or bare name gets the working folder with a trailing separator. An empty or unset variable changes nothing. fileName itself must never be altered. A table test should pin down each of these cases, and it has to restore the environment afterwards.